When the board window's opacity is set below full, it should fade evenly over the desktop: pictures and the canvas background at reduced strength, with the desktop showing through in proportion. Under premultiplied blending, anti-aliased ImGui shapes probably leave light seams along their edges, so a faded window looks wrong. The real-window transparency test only checks that a gap between pictures matches the desktop and is not black, at the board's default opacity. It should run at half opacity and check that the pictures and the background come out in the colours that correct premultiplied compositing gives.

TransparentWhereNothingIsPainted saves a board built by make_board(kThree) as it is, starts xcompmgr, waits for the three pictures in their plain colours, and compares one pixel inside the window with one below it. It never fades anything, so it can't tell whether fading is composited correctly. The renderer blends premultiplied colours, and ImGui's anti-aliasing fringe is the likely fault. The fringe vertices keep the shape's RGB at alpha 0. With a premultiplied blend, that colour is added rather than weighted away, so every edge gains light.

The fix belongs after ImGui::Render() and before the draw data reaches the backend. There I walk each command list's VtxBuffer and zero the colour of any vertex whose alpha is fully 0. Turning anti-aliasing off in the style would also remove the fringe, but it would cost smooth edges everywhere. Premultiplying every vertex by hand would duplicate what use_premultiplied_dark_style already sets up. Only alpha-zero vertices change. Partially transparent ones are left as they are. A null ImDrawData is simply skipped.

The test sets board.window.opacity to 0.5 and works out the expected values. The compositor's alpha is a = 128/255, and the canvas background (30, 31, 34) faded by half is (15, 16, 17). Inside the window, a picture is round(colour × 0.5) laid over that background, with combined alpha a + a(1 − a). The compositor then adds desktop × (1 − alpha). In a gap the expected value is background + desktop × (1 − a). I read the desktop pixel first and require that it is not black, so the blend really mixes something in. Then I pass the adjusted colours to pictures_shown. I check the gap pixel channel by channel within 2, since the rounding in two blend stages can drift a little. The screenshot is kept after the pictures appear, as before.

Another test, PinnedItemsAreRederivedBeforeTheFrameSaves, uses a Note as its pinned item. I'll switch it to a Palette, a kind the painter never resizes, so the pinned rectangle it checks isn't changed by the painter. I still need to look at whether anything else relies on the fringe colour.